The start screen reads the last-save marker, each slot's header and its maindata whole, even though it only uses their first few lines. A damaged file made of nothing but line ends (tens of megabytes of them) becomes millions of empty entries held in memory at once. Such a file should be refused by name in the Game Info text, like an oversized file, instead of swelling memory or being called unopenable.

Today `LastSaveSlot` and `SaveDetailsText` call `ReadRegularListFile`, which builds the whole list. Then they look at line 0 or at a handful of header and maindata lines. The list readers are about to refuse content past `kMostListEntries` and report `FileRead::TooManyEntries`. With that, the start screen should only ask for the lines it uses: one line of lastsave.tb1, `kSaveHeaderLines` of the header, and maindata up to and including `md::DataPackName`. Asking for a prefix through a reader such as `ReadRegularLines` says exactly what is wanted and keeps no tail. I'm keeping the `{file, List*}` loop but turning it into a small struct that also carries the line count. Once the pair is gone, `<utility>` goes too. `ReadSaveHeader`, elsewhere, probably reads its header the same way, so it should match.

The error text needs a new branch. The current ternary sends every state other than NotAFile and TooLarge to "cannot be opened". A file holding too many entries would be mislabelled that way, so it should append `kTooManyEntriesText`. Missing and Ok still fall through to showing what is known. The line reader probably still counts the whole file before handing back a prefix, since the tests expect an over-bound file to return TooManyEntries and an empty head. A test should pin that a header or maindata one entry over the bound yields the "holds more than" message, and that one at the bound is read normally.